When the per-host settings file (the registry database under the simulated host's directory) is corrupt or is not a database at all, the program does not handle it well. It should tell the user once, naming the file and the reason, for example "file is not a database". It must leave the file exactly as it is, both during the run and after shutdown. It should carry on with default settings, so the gateway's server is still attached and a normal SIGTERM shutdown exits with 0. A damaged file must never cost the user their settings or stop the program.

Today Registry::open simply fails on a file that is not a whole registry, and it gives no reason. That leaves the caller with two bad options. It can give up, or it can recreate the file, which would overwrite what the user had. I want a reason string out of open. I also want a way to open that never fails: Registry::openOrStandIn. It hands back a working in-memory registry and records the fault, meaning the file and the reason. The program can then show the fault once and run on with defaults. This is better than deleting or renaming the broken file. The user may want to recover it, and we should not decide for them. The same path has to cope with another program's database that has tables of the same names, and with a directory given as the path. The directory must be left as a directory.

The dialog text matters because the test pins it exactly. It reads "The settings of Velmora Network USB Utility cannot be read from the file", then a newline, the path, another newline, and the reason in parentheses. It must show only once, even if the registry is opened from several places during the run.

For this end-to-end test I write 16384 random bytes, from a fixed seed, as OFFICE-PC's registry.db. Then I start the simhost and then tarvex. I wait for the simctl log to show the 0x222010 request carrying c0a80114, which shows the server still gets attached. After SIGTERM I check the exit code is 0 and the message occurs exactly once. I check the file bytes are unchanged after tarvex exits and again after simhost exits, since the simhost probably opens the same file too.